When the system asks the application to quit, it always reports that it may terminate, even when the main form refuses to close because the user chose to keep an unsaved project. The quit should be cancelled in that case, so the program keeps running and no work is lost.

Right now ShouldTerminate calls FMainForm->close(), or QApplication::closeAllWindows() when no main form was given. It then answers TerminateNow no matter what happened. The result of close() is thrown away. So when the form's close handler vetoes the close, for example because the user kept an unsaved project, the caller still ends the event loop. I'll add a TerminateCancel value of 0 beside TerminateNow and return it whenever a window stays open.

With a main form, close() already returns false on a veto, so its result maps straight to the answer. closeAllWindows returns nothing, so after calling it I'll walk QApplication::topLevelWidgets() and answer TerminateCancel if any widget is still visible. The header comment also has to describe the new answer. Callers probably need a check that they honour TerminateCancel and skip ending the loop. Tests should pin down both paths: a form that ignores its close event yields TerminateCancel, and an accepting form yields TerminateNow.